The single-instance handling misbehaves in a few corners. If the running program stops answering, for example because it is stopped and its connection queue is full, a new start takes it for dead and replaces its socket, leaving two programs and an orphan. When there is no XDG_RUNTIME_DIR and another local user already owns the fallback folder, the start should say so plainly and run nothing. A client that connects and sends nothing, or one belonging to another user, should not hold the server. Each of these needs a test.

Today `start()` returns a `Result<Role>`. It checks that the socket folder is private, takes a `QLockFile` next to the socket with a stale time of 0 and a 3000 ms try, and probes the socket with a `QLocalSocket` that waits 1000 ms to connect. If the probe does not connect, the code assumes whatever file is there belongs to an instance that died, and it takes the place. That is the flaw. A live program that is stopped, with its accept queue full, fails the probe exactly as a dead one does. The newcomer then removes a socket that is still in use and starts a second program.

The fix belongs in `SingleInstance` and its call sites. The lock becomes a descriptor held for as long as the program lives, and the destructor closes the server before it releases the lock. If the lock is busy, the instance asks the holder and waits up to an answer timeout instead of guessing. That produces a third outcome beside primary and secondary: the program runs but does not answer. So `start()` returns a plain `Role` with a `failed` value, and the reason is kept in the instance. `defaultSocketPath` returns a `QString` and takes an optional error out-parameter, and `send` returns a `bool`.

`main` needs an instance that decides its role before the GUI exists but listens only later, because a command must not wait on a socket nobody reads yet. That is why a `Listening::later` constructor exists and why the held lock is handed over through `releaseLock`. I keep `Result` out of this API. Its failure messages would add little to a role value that already carries its reason, and most callers were calling `valueOr` on it anyway.

This test file has to follow the API. The stale-socket test compares `start()` directly with `Role::primary`, and `sendFromElsewhere` returns the `bool` from `send`. The private-folder test reads the error through the out-parameter and expects an empty path plus a message naming the folder. The environment juggling for the no-XDG_RUNTIME_DIR fallback is now needed twice, so I factor it into a helper that unsets XDG_RUNTIME_DIR, points TMPDIR at a given folder and returns a scope guard that restores both.

The first new test covers the foreign fallback folder. I create `brindlecap-<uid>` in a fresh temporary folder and hand it to uid+1 with `chown`. Only root can do that, so the test skips elsewhere. It then runs `CommandLine::prepare` with no arguments and expects status 1. It also expects a stderr message containing the folder followed by "pertenece a otro usuario", and an instance that is not listening. That pins down that an unknowable situation runs no program.

The second new test covers clients. A silent `QLocalSocket` connects, and after the root check I expect the server to disconnect it within 8000 ms. For the foreign client I open the folder and socket permissions and fork a child. The child switches to uid/gid 65534, connects, writes a valid command line and reads with a 3-second receive timeout. It reports through a non-blocking pipe, which the parent polls with `qWaitFor` so the server's event loop keeps running. The child must use only raw system calls, because another thread may hold a lock it would need after the fork. The test expects no answer and no `commandReceived` emission. One caveat: the silent-client assertion also sits behind the root skip. The launcher test in another file covers the unresponsive-program case end to end. It checks the socket's inode before and after to show the socket is left alone.